When a MIDI device notice appears in the main window's status line, a long message makes the whole window grow wider than the panel. The window's width should stay set by the panel. A long notice should be cut to fit the space left of the device lights, with the full text still readable in a tooltip. The notice should still go away after a while. The notice texts should also be shorter.

Today DeviceStatusBar passes every noticeShown text to showMessage with kNoticeMs. QStatusBar shows that temporary message in its own internal area, and a long message pushes the bar's size hint, and so the main window, wider. I can't set a size policy on that internal area, and I can't give it a tooltip. So I'm putting my own QLabel, named deviceNotice, into the bar as a stretching normal widget ahead of the light labels. I'm setting its horizontal size policy to Ignored so its text never counts toward the width, and setting the text as its tooltip so the whole notice can still be read. Because showMessage no longer does the timing, a single-shot QTimer member with kNoticeMs clears the label. Each new notice restarts the timer, so a fresh notice is never cleared early by an older one's timeout. The header needs QTimer included, plus the new members and a showNotice helper.

The MainWindowTest can't use currentMessage any more. It should find the deviceNotice label, check its tooltip against the full "no longer available" text, and assert that the window's width still equals the panel's width. While I'm at it, I'm shortening the notices in MidiDevices ("is connected", "is now number %3"), so the tests that match on notice text need updating to the new wording.